The case sidebar's context menu always says "在 Finder 中重命名", which is wrong on systems that don't use Finder. The label should name whichever file manager the user actually has, matching the other places in the app that mention the user's file manager.

Right now `CaseSidebar::showContextMenu` builds its rename action with a fixed string that names Finder. On Windows or Linux that points users to a program they don't have. The welcome text in `WelcomeView` avoids this problem: it does not hardcode 「访达」. The fix there is to fill the file manager's name from `fileManagerName()`, which comes through the `Views/Common/ArchiveFolderLine.h` header. I'll include that same header in the sidebar and build the label as "在%1中重命名" with `.arg(fileManagerName())`. That keeps the wording in one place instead of adding another platform `#ifdef` in this file.

The spacing changes slightly. The old string had spaces around "Finder". With the template, the spacing depends on the name returned, so I should check how it reads on each platform. Only the label changes; how the rename action is handled after `menu.exec` stays as it is. A test should confirm that the rename action's text contains `fileManagerName()` and no longer hardcodes "Finder" on other platforms.